The manual's window pictures show the right page of a tabbed dialog, but the tab bar in the picture still marks a different tab. The backup dialog's settings page, for example, appears with its content, yet the highlighted tab does not match it. A page chosen from a list of pages beside a stack, as in the options dialog, should keep working as it does. Every picture should show the page chosen the way a user would choose it, with the tab or list row and the content agreeing. A test should hold this for both kinds of dialog.

Today `showPage` starts at the widget with the requested objectName and walks up its parents. It stops at the first QTabWidget or QStackedWidget it meets. The QTabWidget branch never fires for a real tab page, though. A QTabWidget keeps its pages in an internal QStackedWidget, so the page's direct parent is that stack and the stack branch is taken first. That branch then looks for any QListWidget in the window. If there is none, or if the counts differ, it calls `setCurrentWidget` on the internal stack directly. The content changes but the tab bar does not follow, which is exactly the mismatch in the pictures. If some list happened to have the same count as the tab stack, it would even move that unrelated list.

The fix is to handle the tab case inside the stack branch. When the stack's parent widget is a QTabWidget, I ask the tab widget to `setCurrentWidget(child)`, so its tab bar moves too. Otherwise I keep the existing list-or-stack logic. Keeping a separate QTabWidget check on the parent chain, as the code does now, looks reasonable, but it cannot work because the internal stack always comes first. I also pass `child`, the direct member of the stack, rather than the original page, so a page nested deeper inside a tab still selects the right tab.

To test this I need to call the function from outside. So I move it out of the anonymous namespace, rename it `ShowPage` to match the file's other public functions, declare it in the header with a forward-declared QWidget, and update the one caller in `WindowShooter::poll`.

The test should build the backup dialog and the options dialog and show "TSEinstellungen" and "TSPasswort" in turn. For each, it checks that the page is its stack's current widget. It also checks that the stack index equals what the user-facing chooser reports: the tab bar's current index of "PageControl1", or the current row of "LBSeiten". An empty name still returns early, and a name that matches no widget still does nothing, because the loop never starts.